UI-only code, such as slots that touch widgets, can currently be called from a worker thread without anyone noticing. A log line written during encoding, for example, can reach the window from the wrong thread. We want a debug check that tests can turn on to catch such calls, with the caller's location reported. When the check is off it should cost almost nothing.

Right now the only thread helpers in this header are WaitWithMessagePump and PostCall, and nothing asserts that a piece of code runs on the application object's thread. EncodingSession::Log forwards straight to owner_.logLine_, and PlaceOutput pushes to trackLog_ directly, so whether a UI callback runs off-thread depends on who happens to call it. I'll add a way to declare the expectation at the point of use: ExpectUiThread, taking a defaulted std::source_location. Then the handler learns the real caller without macros.

I'm making the check opt-in through CheckUiThread with a function-pointer handler, and null turns it off. Production then pays only one load, and tests can record violations instead of aborting. A hard assert would be the other choice, but it gives up that testability. In the same pass, Log branches on uiThread_, and PlaceOutput goes through Log. A test should cover three cases: an off-thread call reports its location, an on-thread call does not, and a null handler silences the check.